A reminder popup today offers only OK: once it is dismissed, the reminder is gone, and someone who cannot deal with it right now has to remember it on their own or set up a new task. Add a way to put it off from the popup itself. Beside OK there should be a list of durations, showing the one chosen last time, and a button labelled "Отложить". Pressing it closes the popup the way OK does. The same reminder then comes back after the chosen time, with the same text and the same sound. A restart in between must not lose it.

Right now the popup has two children: a read-only multiline message field and an OK button. Both have identifier 0, and scripts tell them apart by class. ShowReminder takes only a caption and a text. PressOk in the tests asserts exactly two children and clicks the second one. The popup keeps nothing about which reminder it shows, or whether that reminder played a melody. So even if a snooze control existed, it would have nothing to hand back.

My plan is to add a drop-down list and a push button in the margins on either side of OK. The list goes at 4,244 and the button at 209,244 at 96 dpi. OK stays at 95,244, 110 wide by 25 high, so nothing already placed moves. The two new controls get their own identifiers, 1 and 2. That lets the close path find the list with GetDlgItem instead of walking the children. ShowReminder gains a sound flag and the last-chosen minutes, so the list can open on that entry. The popup records moment, text and sound in a map keyed by HWND. I strip the leading space from the caption, because callers prefix one for the title bar.

Both OK and snooze go through one Close routine. It destroys the window and calls cascade_.Closed() either way, so the cascade offset steps back by the same amount. Only for snooze does it read the list's selection, map it through the shared kSnoozeMinutes table, and call the callback. I call the callback after DestroyWindow so the popup is gone before the application does any work. I prefer a callback over having the popup touch the store itself. The popup layer stays free of the store and its mutex. The application then records the chosen duration in settings, inserts the entry into store_.Snoozed by due time, and saves at once so a crash cannot lose it. The platform's pending reminder also has to carry the sound flag now, or the snoozed copy could not come back with its melody.

A few edge cases need care. If CB_GETCURSEL returns CB_ERR, or an index past the table, the code falls back to kDefaultSnoozeMinutes. A popup missing from the map gives an empty Shown, not a crash. If the application has already stopped, Snooze does nothing. Focus should still land on OK, so Enter keeps meaning "dismiss".

In this file, both child-count assertions move from two to four, and PressOk still clicks index 1. The new test shows a reminder with sound and 30 minutes. It checks that the button reads "Отложить", that the list has seven entries and shows "30 мин", and that the list sits left of OK and the button right of it, both within the client area. It checks that focus is on OK. Then it picks index 4 ("1 час") and clicks the button. It expects the window to be destroyed, the offset to be back at 0, and exactly one request with the unprefixed moment, the text, sound true and 60 minutes. The checker's own test covers the snoozed entry coming back when due.